The real-file instancer tests each spell out the full relative path into the point-instancer test fixture directory, joined onto usdFixturesDir(). This makes the import calls wrap across three lines and repeats a long, brittle path string. I want the tests to refer to these fixtures by file name only, with the shared directory defined in one place. That keeps the tests readable and means a directory move is a single edit.

Right now RealInstancerOfAnInstancer and RealUntypedPrototypes both build their input path the same way. Each concatenates usdFixturesDir() with the string "/openusd/pxr/usdImaging/usdImagingGL/testenv/testUsdImagingGLPointInstancer/" and then a file name, either pi_sibling_pi.usda or pi_pi_which_rot.usda. The shared prefix is long enough that the ASSERT_EQ call spans three lines. Any future test against that directory would copy it a third time. I'll put a small free function under the "Real files" heading that takes the bare file name as a const char* and returns the joined std::string. Each assertion then collapses to one line: import of the fixture path equals impl::kImportOk.

I'm choosing a function over a string constant for the prefix. Each call site would still have to do the concatenation with a constant. A constant can also be initialized before usdFixturesDir() is valid, while a function evaluates that lazily. Behaviour should not change. The resulting path is byte-identical, and USD_IMPORT_REQUIRE_FIXTURES still guards each test before the path is built. Nothing outside these tests needs to change, and no new test is needed. The existing assertions on the depth2/depth1 and /Cube/Instancer nodes stay as they are. They already pin down that the right files still load.